Today a run's record tells us when the first audio arrived and the real-time factor. It says nothing about what a listener would actually hear. It does not show how long until sound begins after leading silence, or whether playback would stall between fetches. It also misses audible defects in the output, such as clicks at block boundaries. We want each run to carry this listener's view: playback stalls and first sound, loudness, true peak and DC offset, and a list of defects. Two new gates, --max-first-sound and --max-stall, should fail runs that exceed them. Defects found should also count as problems. This matters because a run can pass today's timing gates and still sound broken.

Right now the child side of ConversionTask drives the library through the tracer. The tracer records every call as an event with its fetch and block flags, length and status. It writes the wav and then sends "done". In the parent, RunRecord folds those events into metrics and checks them against the existing gates, such as the RTF gate. It then emits an audio object holding peak, clipping and lead/trail silence. Nothing in this flow knows where one fetched block ends and the next begins. Nothing models playback either. A seam click or a long gap between fetches is invisible to the record.

Block boundaries are what the audio checks need, so I'll have the tracer remember them. Whenever a call is a fetch, it pushes the byte count that fetch delivered. That count is the call's length when the code is 0 and a block came, and 0 otherwise. A fetched() accessor exposes the vector. Keeping empty fetches as zeros keeps the list aligned with fetch order, and BlocksFromLengths can decide what to skip. The checks also want the text, probably for a rate estimate, so Ready keeps the plan's QString text beside the encoded bytes.

I'll run the analysis in the child, right after "done", and only if the wav exists. A failed run may leave nothing, and analysing a missing file would just produce noise. The obvious alternative is for the parent to reopen the files after all runs. Doing it in the child means the work runs in parallel with the other runs, and the block lengths are right there in the tracer. The result travels as one "audiocheck" event carrying compact JSON. The parent parses it with AnalysisFromJson and stores it in an optional. If parsing fails, the record stays as it would have been before.

The player model doesn't need the child at all. FetchesFromCalls rebuilds the arrivals from the calls array RunRecord already builds, and Play turns them into first sound and stalls. Lead silence only counts when the audio was readable. Otherwise I pass 0 and clear firstSoundMs, so no gate fires on a made-up figure. The stall gate also needs anyBlock: a run that never got a block has no playback to stall. Both gates follow the existing RTF pattern through GateFigures. Defects become problems only when the run converted, audio was measured, and an analysis arrived. The record gains "stream", "defects" (an empty array when there is no analysis), and three audio fields: loudness_lufs, true_peak_dbtp and dc_offset. Each of these is null when there is no analysis.

Elsewhere, the settings need maxFirstSoundMs and maxStallMs. The CLI parses --max-first-sound and --max-stall in milliseconds. The HTML report reads the new fields to draw seams, defect marks, the player row and its figures. The report computes seams from calls by byte offset at 32000 bytes per second. That has to agree with how the child defines blocks, so I need to keep the two definitions consistent.

Tests should pin several things. A failed run without a wav sends no audiocheck and gets an empty defects array and null level fields. Empty or errored fetches count as zero-length blocks. The first-sound gate is skipped when the audio is unreadable, and the stall gate is skipped when no block came. Each defect yields exactly one problem line. Malformed audiocheck JSON must leave the analysis unset.